When a new onboarding step opens and keyboard focus lands on its first control, a short window (a small or scaled screen) can leave that control scrolled out of sight, its focus ring partly or fully hidden. The focused control should scroll into view together with its ring, so keyboard users can see where they are.

Right now focusStep walks the step view's widgets and calls setFocus on the first enabled, visible, tab-focusable one without a focus proxy. Setting focus by code does not scroll the scroll area. Only Tab does that. So in a low window the control can sit below the viewport. Calling ensureWidgetVisible right away is probably too early, because the step has just been swapped in and may not be laid out yet, which would leave the geometry stale. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll guard the widget with a QPointer, and check that it still has focus and still sits inside m_scroll, since the step can change or focus can move before the queued call runs. The margins are FocusRing::outside + 2 so the ring is not clipped.

The test should resize the window low, move past the books step with Space, then wait until the focused control plus its ring lies inside the scroll area's viewport.